Dialog buttons are built in three places, and each one repeats the same logic. Each builds the button from its layout element and discards a sprite that turns out not to be a button. When the element is missing, each logs the omission and falls back to a plain clickable area. The copies have drifted apart: the game-over stats dialog uses a different fallback width from the others. Any dialog should be able to get a button this way, with the same fallback everywhere. A missing layout entry should never leave the player unable to close a dialog.

In this file, createDialogButton sits in the anonymous namespace and takes a Dialog*, which it sets as the button's listener. It builds the sprite from the element, keeps it only if isKindOf reports ButtonBlit, and otherwise marks it obsolete inside an addRef/release pair so it is freed. If nothing usable comes back, it logs "Dialog button ... is missing from the layout" and makes a ButtonBlit named by the id, sized kFallbackButtonWidth by kFallbackButtonHeight. Another file has its own createButton with the same body, lookup included, and no listener. GameOverStatsDialog has createContinueButton, which falls back to 120 wide rather than the shared constant.

I am moving the function out of the anonymous namespace and declaring it in the header next to the other creation helpers. I am widening the parameter to ButtonListener* so that any listener can be passed, not only a Dialog. Callers look up the element themselves and pass it in, which lets a null element fall through to the fallback path. The function could have done the lookup by id internally, but the existing callers here already pass an element they have in hand.

The other file's createButton becomes a thin wrapper that passes nullptr as the listener; setListener(nullptr) probably matches its old behaviour of setting none, but that is worth a look. GameOverStatsDialog passes this directly. Its fallback width changes from 120 to the shared constant, and that change is intended. The now-unused DebugLog and XmlCreation includes come out of both files. A test should check three cases: a null element gives a ButtonBlit with the id as its name and the fallback size; a non-button element is discarded and not leaked; and the listener passed in is the one the button holds.